The power meter page's busy box does not mean what its Cancel button suggests. Pressing Cancel only hides the box while the meter's answer is still awaited and acted on. A chainring or slope write the user gave up may land anyway, and the ring list then shows a ring the meter may not hold. Requests the device gives up are not reported, and boxes stay open after the page is left. Cancel should really give the request up. The list should say plainly ("--") when the meter's ring is not known. A request cut short should be settled from what the meter actually holds.

Today the page keeps a single `QProgressDialog` and manages it with `showProgress` and `closeProgress`. Every step of the verification (gathering data on the first connection, then the cadence-mode query) opens it, and so do zeroing and every step of a ring change. Going by the shared page's own comment, Cancel only hides the box while the answer is still awaited and handled. So nothing records what the box was waiting for, and nothing tells an answer the user gave up from one still wanted. A ring change cancelled partway through can still write the user chainring. It can also leave a slope that never follows the ring, and the combo keeps showing whatever it showed before.

The shared page base is moving to a `RequestBox` that opens a request of a given kind, knows which meter answer it waits for, and signals `cancelled` with that request and a `gone` flag. I want the sensor page on the same footing, so it holds its own `RequestBox` as a child in place of the dialog. I add an `Ask` enum (Verifying, Zeroing, RingChange) and a `requestCancelled` handler. Wrapping the old dialog with more flags is an option, but it would still fail to say which answer a cancel gave up. It also would not tell a request that is truly gone from a write that may still land, and that difference decides everything that follows here.

The verification becomes an explicit sequence tracked by `verifyStep`: Gathering, UserRing, FactoryRing, then CadenceMode. Splitting it into `readUserRing`, `checkCadenceMode` and `verified` lets a cancel or a device failure land at a known point. `factoryRingRead` sits next to `userRingRead` so the factory ring is known before any slope is worked out from it. For that reason the ring change gains a FactoryRing step, with a `finish` flag for when it serves the finish of a change cut short. `askFactorySlope` then continues from the ring it read. I also add `ownCadenceWrite` and `ownBalanceWrite`, so the page responds to the confirmations of its own writes and not to writes made by someone else. `writeCadenceMode` is the single place that sets the cadence flag.

The hard case is a cancel while a ring write or slope write may still land. I record it in a `Landing` with kinds Ring, Slope and RingCheck, keeping a copy of the change. When such a step ends without the meter, `ringStepCutShort` either reports the device's failure or follows the user's cancel. If the write may have landed, `checkRingLanded` reads the user chainring back, and `ringLanded` then offers the slope at once if the ring landed, or forgets the change if it did not. While the outcome is open, `ringUnknown` clears `ringKnown`, and the combo shows its "--" placeholder, which the constructor sets.

Other parts have to follow. `hideEvent` gives up the open request and the expected answers. Any chainring write that may still land marks the ring unknown, to be read again at the next show. Hiding also resets `landing` and `verifyStep` and closes the page's visible message boxes. The destructor deletes the box before the page is taken apart. `meterLost` and the watchdog paths still need checking so that they use the new box, and zeroing has to go through it as well.

Tests should cover several cases. A cancelled ring write that the meter did apply should be read back and have its slope offered. One that did not land should be forgotten, with the list showing "--" until the ring is known again. A hide during a user-chainring write should leave the ring unknown and read it at the next show. A cadence-mode confirmation the page did not ask for should not move the verification on. Finally, the verification steps should run in order, with the factory ring read before any slope is computed.